When a web page's renderer process dies, from a crash, being killed, or a page eating memory, the web view is left showing a dead or blank page. The delegate is never told, and the user has no way to recover except leaving the screen. Nothing limits how much memory a page's scripts may take, so a runaway page can crowd out the program and the system. The engine's processes also write their output in a way that does not follow the program's logging. Wanted: a bounded script memory per page, a reported failure when the renderer ends, a visible notice with a way to reload, and engine output that follows the program's logging.

Today engine() loads the engine module and, on first load only, calls drawInSoftware() when drawsInSoftware() says so. That is the only thing ever configured. No memory limit is set for page scripts, and nothing decides where the engine's processes send their output, which probably means straight to the terminal, unfiltered. WebView reacts to load start, finish, stop and failure, and to console messages. It has no response at all when the page's renderer process goes away, so the delegate waits forever and the view keeps whatever was last drawn.

Configuration first. I could keep adding one-off calls next to drawInSoftware(), such as a memory limit, a log switch and an output sink. But these all have to be in place before the engine starts its first page, and they are settled together on the first load. So I'll gather them into one options value handed to a single prepare call. That changes the engine interface and the module that implements it, and both need updating alongside this file. The script limit is a constant of 256 megabytes. That is far above what the portal's pages use and well below what would starve the program. The engine's own logging follows whether lcYarro has debug enabled. Each line a child process writes is passed to a callback that logs it, without quoting, under a new logging category "webengine". The header says this output appears only with the program's debug lines and is cut like outside text. I still need to check that the category's default level and the engine-side handling really give that.

For the renderer ending, the page engine needs a new callback, renderProcessEnded(url), which WebView overrides. When it fires, I log it, with the URL stripped of user info, query and fragment and passed through Log::excerpt so nothing sensitive or oversized lands in the log. Then I fail the view with WebError::Unknown and the text "the page stopped". Going through fail() means the delegate sees it exactly like any other failed load, so callers need no new method.

The user also needs to see something. I'll add a white overlay View with a centred grey Label reading "网页已停止运行" and a Button "重新加载" whose tap calls reload(). It is built lazily on the first ended renderer, since most views never need it. It is then raised above the page widget. It has to disappear whenever a new page begins, so I hide it in loadRequest, in loadHTMLString and in loadStarted. The last one covers reloads and navigations the engine starts itself. It also has to follow the view's size, so resizeEvent re-lays it out. The layout guards the label width with std::max against negative values on a very narrow view, and does nothing before the notice exists. The header gains endedNotice() and endedReloadButton() so tests and callers can reach it. It also needs forward declarations for Button and Label, and three member pointers starting at null.

Tests should kill a page's renderer while it is showing. The delegate should then get one failure with WebError::Unknown, endedNotice() should be visible, and it should cover the view. Tapping endedReloadButton() should start a load and hide the notice. Resizing after the crash should keep the notice filling the view. Before any crash, endedNotice() should be null. A separate check should confirm that the options reach the engine only once, on the module's first load, with the script limit and the software-drawing choice set.

One more thing to watch: reload() after the renderer ended must bring up a fresh renderer in the engine module. If it does not, the button would show the notice's state but do nothing, so that path needs a test against the real engine.